When the last rule of a security group is removed, the rule never actually goes away on the platform. The client sends the update with the rules member left out entirely, and the platform merges updates, so the stored rules survive. The same silence applies when the label command sends a spec that should leave rules alone, and that case must stay unchanged. The wanted outcome: an explicitly empty rule list is sent as an empty array so the platform clears it. A spec with no rules at all still sends nothing for rules.

Today SecurityGroupSpec holds its rules as a plain std::vector<SecurityGroupRule>, described with json::OmitEmpty("rules", ...). An empty vector is therefore dropped from the request body. That is right for a create without rules, and right for the label command, which sends an empty spec and must not touch the stored rules. But it is wrong when a user removes the group's last rule. The client reads the spec back, erases the rule and sends an update whose rules list is now empty. OmitEmpty drops it, and a platform that merges specs keeps the old rules. The type cannot tell "I have no opinion about rules" apart from "there are no rules".

I'll make Rules a std::optional<std::vector<SecurityGroupRule>>. Absent means leave the rules alone. A present but empty list means clear them. I expect OmitEmpty on an optional to omit only when it is disengaged, and to write an engaged empty vector as []. That needs a look in the json description code before I rely on it, and the new test will pin it down.

One alternative is to keep the vector and add a separate "rules were touched" flag. A second is to stop omitting rules altogether. The flag duplicates what optional already expresses. Always sending rules would make the label command's empty spec wipe every rule. Optional matches how the rest of the spec structs seem to model "leave it out when absent", and it fits the emulator's view that such a member replaces the stored one whenever it is sent.

Several other things have to follow. Every place that reads or edits Rules now has to deal with the optional: the add-rule and remove-rule paths in the security group commands, and probably any printing of rules. Reading back a fetched group with a rules member yields an engaged optional, so those paths keep working once they dereference. A fetched group whose rules member is missing needs a look. When adding a rule to it, the code must engage the optional first. When removing the last rule, it must leave an engaged empty vector rather than resetting the optional. Otherwise the bug comes back.

The construction sites in this test change too. SecurityGroupSpec{{address_only}} is ambiguous against the optional, so I'll write SecurityGroupSpec{std::vector{address_only}}. I'll add a case for Update with SecurityGroupSpec{std::vector<SecurityGroupRule>{}}: the PATCH body must carry "spec":{"rules":[]}. The existing empty-spec case must still produce "spec":{}. The read-back test should first assert that Rules has a value, then check the size, the port of 22 and the remote address through the optional. The negative-port rejection stays as it is. On the emulator side I'll check that rules is listed among the members a sent value replaces. That way [] really clears the list there and the client behaviour is exercised end to end.